When building the adapter table, a port that another program holds open without any lock, such as a terminal, is not noticed. The table then takes that port and its replies get split between two readers. The table should pass over ports found open in another process, and the test fake must model this.

Today the driver interface reports a holder only through the lock table. The fake keeps a map from list position to a holder string and returns it from ListedHolder. MakeTable is about to gather the adapters that have a serial number and either show no lock or are locked elsewhere by a holder with no known pid. It will then ask the driver once, for all of them, which are open in another process, skipping the processes named in the rule's OwnProcesses. So the fake needs FindOpenElsewhere. I give it a map of positions that count as open elsewhere. For each queried position found there, the holder is written into holders, so a later ListedHolder names the program. The call returns the positions it found.

The fake logs the call through Enter, with the positions joined by spaces, and records passOver in passedOver. A test should pin down four things. Only the unlocked or unnamed serial-bearing candidates are queried. OwnProcesses is passed through. A position found open elsewhere is skipped and its holder is named. When no candidates qualify, there is no call at all.